When a value node reads past its cache and the device reports a different value, the nodes that depend on it keep serving values they computed from the old one. When such a read fails, the node's own cache stays valid, and so do the dependents' caches. Dependent caches should be dropped whenever the underlying value is found to differ or can no longer be read. This should happen without firing change callbacks.

Today cached_read returns the slot when the cache is valid and the caller does not ignore it. Otherwise it calls read() and stores the result if the caching mode allows. The value is never compared with what was cached, so a read that ignores the cache and sees the device holding something new leaves every dependent node with its stale computed cache. If read() throws, cache_valid_ keeps whatever it was, so the node can go on answering from a value the device no longer vouches for.

I considered calling NodeMap::changed. It does drop the dependent caches, but it also queues callbacks, and a read changes nothing. A callback that reads past the cache could then retrigger itself for as long as the device keeps moving. So I want a separate NodeMap::stale that only invalidates depending(node). In cached_read I remember whether a valid cache existed before the read. On a throw I clear cache_valid_, call stale, and rethrow. On success I call stale only if there was a cached value and it differs from the new one. A first read has nothing to compare against, so it triggers nothing. The comparison needs care for floating types, because NaN != NaN would otherwise mark a register that holds NaN steady as changed on every read, so two NaNs count as the same value. A test should check that a differing uncached read drops dependent caches without firing callbacks, that an equal read or a NaN-to-NaN read leaves them intact, and that a throwing read invalidates both the node and its dependents.